The VST3 wrapper never gets an idle tick on Linux hosts. Its idle work, such as publishing output parameters and reporting latency changes, only happens if something drives it, and nothing does. A host like this one offers a run loop for main-thread timers, but the plug-in never uses it, so output meters and latency updates never reach the host. The test host must be able to hand a plug-in a run loop whose timer the test fires by hand, so this behaviour can be checked.

The test fixture's TestHostApplication only answers getName and the base queries from TestObject, so a plug-in initialised with it can never find an IRunLoop. The wrapper is about to look for that interface on the initialize context, and again on the component handler, and then register a timer. To test this I need a fake run loop: TestRunLoop records the handler and interval passed to registerTimer, clears the handler in unregisterTimer only when it matches, and turns down event handlers with kResultFalse. Fire() calls onTimer only when a handler is still registered, so firing after unregistration does nothing.

TestHostApplication gets an optional TestRunLoop pointer. I override queryInterface so that a request for IRunLoop::iid returns the loop only when one was given, and every other request goes to the base TestObject. The default stays nullptr, so existing tests that build the host with just a name behave as they did. I could have made the host itself inherit IRunLoop, but keeping the loop separate lets the test inspect mTimer and mInterval directly and outlive the instance.

Make() needs a runLoop parameter that it passes through to the host. The test should check that a timer is registered during initialize and that the requested interval is 20 ms. It should then fire the timer and check that output parameters and latency reach the component handler. It should also check that destroying or terminating the plug-in unregisters the timer, leaving mTimer null, so a later Fire() does not touch a dead handler.